When the launcher fails by throwing before its event loop runs, for example because the runtime's threads cannot be started, the exception escapes main uncaught. That failure should be reported on stderr with its message, and the process should exit with the same fatal start-up status as other start-up failures. Scripts and supervisors then see one consistent exit code.

Today main raises the open-file limit and returns launcher_main's result directly. Start-up failures that launcher_main detects itself end with kFatalStatus, 101, whose comment says it matches an uncaught failure. A C++ exception thrown out of launcher_main, such as one from starting the runtime's threads, is different. It reaches main unhandled and the process terminates. I want main to catch std::exception, print "the launcher could not start:" followed by what() to stderr, and return kFatalStatus. That gives thrown failures the same status as the others. kFatalStatus currently sits in an anonymous namespace inside mg::launcher, and main is outside that namespace. Because it is a single translation unit, main could already name it, but moving the constant out of the anonymous namespace makes the reference a plain namespace-qualified name. I still need to check that fmt and stderr are available through the existing includes.

I catch only std::exception rather than using catch-all. That way I have a message to print, and exceptions that are not standard ones stay uncaught. The catch has to wrap the whole launcher_main call, and raise_open_file_limit stays outside it. A test should make launcher start-up throw a std::exception and then assert two things: the exit status is 101, and the message appears on stderr. A normal run should still return launcher_main's own status.